The Italian message table labels the import refusals and the link-symbol preference refusals with the numbers 78–81. Those are not the numbers these messages are referred to by, so anyone matching Italian text to message numbers gets misled. The labels should show the right numbers.

In ItaMsgs, the font-size error is labelled 77. The four entries after it are labelled 78 through 81: the two import refusals (missing text or .rfx file, and file already exists) and the two preferences refusals about link symbols. As far as I can tell, the number these messages are looked up by is 120 to 123, probably from the message constants and the other language tables. So the trailing comments name numbers that nothing uses for these strings. I only correct the comment labels to 120–123. I keep the strings and their order in the list as they are, because the runtime lookup does not read these comments.

I still need to check how a message number becomes a position in this list. If lookup is purely by position, then entries sitting right after 77 would be found at 78. In that case the lookup or the table layout needs a closer look, not just the labels. A test should show that asking for messages 120–123 in Italian returns these four texts.